The tube structural builder mixes French and English names, which makes it hard to read for a team that works in English. The class, its entry point, its station-geometry record and that record's fields, the section point count on the tube, and several helpers and locals use French names. Other code in the same area already uses English. Give these English names so the code reads consistently and newcomers can follow it. The generated structure must not change: the same entities in the same order, and the same IQ polylines rebuilt on every build.

Today `t_Mat::CompleterListeElementCSTFile` casts the current list to a structural list and bails out if the tracker or that list is missing. It builds the placement matrix `D`, constructs a `t_ConstructeurStructureTube` and calls `Construire()`. It then rebuilds the front, back and reference-line polylines and one polyline per generatrix from the builder's `Stations()`, reading each `t_GeometrieStation`'s `avant`, `arriere`, `Pcintre` and `generatrices`. Inside `Construire`, the order is: build stations, compute station geometry, add a null entity tagged with the tube's identifier, build nodes, and add induced anchorages unless the mode is `MT_IQ`. It then adds beams. In IQ mode it adds relaxations, anchorages with no dock-tune result, and the rigid body, in that order, because the rigid body gathers the anchorage nodes. Rail and wing come last.

The need is only about naming. Nothing here is wrong in behaviour, but the French names block readers who don't speak French. Some of them also mislead. `NoeudPlusProche` iterates over `f_st`, the stations, and returns a station index, so a name about the nearest station fits better. The member `Ajouter` looks too much like `ajouter` on `t_polygone_3d` and `AjouterCST` on the list, so an explicit entity-adding name removes that confusion. `Pcintre` becomes `Pbent`, `avant`/`arriere` become `front`/`back`, and `NombrePointsSection` on `t_Mat` becomes a section point count.

I am renaming in place instead of adding typedefs or forwarding wrappers. Those would leave two names for the same thing and the French ones would never go away. I am also not renaming every `Ajouter...Tube`/`Construire...Tube` method in this pass. The step stays reviewable, and the members I do touch are the ones used from outside the builder or shared across its files: the class, `Build`, `Stations`, the station record, `AddEntity`, the nearest-station lookup and the IQ rigid body step. The remaining French step names can follow later. Local variables such as `milieu`, `constante`, `verin`, `precedente`, `noms`, `resultats`, `noeud` and `nbGen` get English names too, along with the anonymous-namespace helpers in the sibling files (quaternion product, frame quaternion, dropping the closing point, top of branch, and so on).

Since the work is mechanical, the risk lies in what the compiler will not catch. The order of calls in `Build` must stay as it is, especially the IQ branch and its comment. The `middle` index must still go to `f_F` when the section discretization method is 4 or 5 and to `f_A` otherwise. The guard `k < g.generatrices.size()` and the empty-stations case, which gives zero generatrices, must stay. I also need to watch for accidental shadowing, for example a renamed lambda or local colliding with a member, and keep the de-duplication lambda in the beam code returning the reused previous section.

The renames also reach other places. The builder's header needs the new class, record and field names, and every other member definition across the builder's files must use the new qualifier. Every caller of `NombrePointsSection` elsewhere needs updating, and I should search for any other users of the station record fields or the old class name. One translation unit now uses `std::vector` in a template helper, so it should include `<vector>` directly instead of relying on a transitive include.

A test should build a tube in the standard mode and in IQ mode, both rigid and non-rigid, with discretization methods 4 or 5 and another method. It should check that the emitted entity list is the same as before, element by element. It should also check that the three IQ polylines each have one point per station and that the number of generatrix polylines equals the first station's generatrix count, with zero when there are no stations.